The training screen's last-move line ignores attacks started in the air. An air punch or air kick is never named, and repeating the same move can go unnoticed. Players should see these moves named, even though no frame data is measured for them.

Right now `attack_slot_name` only searches `attack_names`, which covers the ground moves and the dash, and falls back to "Move". `slot_playing` only checks `measured_attack_slots()`, so an air punch or air kick never becomes `last_attack_slot`. I want both air slots recognised and named "Air punch" and "Air kick". I'll give them their own small `air_attack_names` table rather than adding them to `attack_names`. That table probably feeds the measured list, and these moves aren't measured. With no frame data, the line should read "not measured (in the air)" instead of the bare "not measured".

Start detection in `watch_attacks` also compares only the stack pointer. A stack that is freed and made again at the same address hides a new move. So I'll track the first play's animation, index and countdown, and count a move as started when the index goes back or, at the same index, the countdown rises. While I'm in `step()`, F5 should also end a recording early, and the status text should say so. A test should pin that `attack_slot_name(slot_air_kick)` returns "Air kick", that unknown slots still return "Move", and that the same move played twice updates the line both times.